Posting a message puts each selected user name into the address of the post. Today a name holding characters such as "]" or ":" can end the address early and send the post somewhere else. Such a post should be refused before anything is sent, and the user should be told which name is at fault.

Today AddClick builds the post from Thread.text and MSG.text and sends it to every selected name in IDList. No name is checked before that. A loaded name like "NODEX] Brevant:Notes,forged #" therefore closes the bracketed address early, and the rest of the name reads as a different target. The check belongs in AddClick, after the missing-queue return and before anything is sent. It loops over the selected items and asks file::IsPlainNodeName, which probably already encodes the entry-address grammar. That is better than a second ad hoc character list. On a bad name it sets StatusText to name the user and throws VekError with kInvalidArgument, because this is malformed input and not a draft to retry later.

The test loads one plain name and one forged name and selects both. It should pin down two things. AddClick throws VekError, and kOutput never exists, so even the plain NODE2 gets nothing. A partial send would be wrong.